The case table in the CountryTable test packs several id/name pairs onto each line with uneven spacing. It is hard to read and does not match how the rest of the test sources are being laid out. Reformatting is wanted so each case is easy to scan and review. Test behaviour must stay the same.

The CountryTable test checks GetCountryName against a table of pairs. Known ids map to names: 1 to "United States", 217 to "Virgin Islands (U.S.)", 53 to "Croatia, Republic of". Unknown ids 0, 4, -1 and 999 map to empty text. Today these pairs sit three to five to a line with ragged padding, so a long name like "Virgin Islands (U.S.)" pushes its neighbours out of column. The other test files are being reflowed for the wider line limit at the same time, and this table does not match them.

Some tables, like the SiteDst cases, stay packed in aligned columns. Here the names vary too much in length for columns to look clean, so I put one case per line. That reads best and makes future additions show up as single-line changes. The only requirement is that every entry keeps its exact id and string, including -1 and the empty names, and stays in the same order. The loop and the EXPECT_STREQ message stay as they are, so the test pins down exactly what it did before.